A batch of mails sent together is spooled today as one file per mail. Publishing it means creating and renaming every file, and the caller of spoolWrite has to decide whether each file's descriptor stays open for the batch or is closed once past a limit.

I want a batch's mails kept together on disk until the batch is done. Each mail still settles on its own. An accepted mail must never come back. A deferred or refused mail must end up where a single spooled mail would. Mails left behind by a process that stopped, or in a damaged file, must not be lost.

Right now spoolWrite takes a fourth argument that says whether the written file stays open while its batch holds it. The batch test alternates it with i % 2 to cover both the held-open case and the case beyond the limit. Every mail becomes its own spool file through tmp/ and the commit group. That costs a descriptor or a reopen per mail, and the caller has to know about a limit it should not care about. I want spoolWrite to lose that argument and let the batch decide how it lies on disk.

The shape I'm going for is one journal file per batch. Each mail is a record: a mark, '-' for waiting or '+' for done, then the text's length and the file name on one line, then the spool file text. The journal goes through the same commit group as single files.

Settling is where I'm choosing against what the existing code suggests. The per-file code rewrites or moves a file after each attempt. Doing the same to a journal would mean rewriting it on every settle. Instead, an accepted mail gets its mark flipped with a one-byte pwrite. A deferred mail is set aside in memory under a mutex, since entries settle on the sender's threads. When the last holder of the batch settles, the kept mails become ordinary files, each stamped with its next attempt. Only after that is the journal removed.

The failure paths are where this can lose or duplicate mail. If the process stops mid-batch, the journal stays on disk. A recovery pass must not split a journal that a live batch still holds. It should split one of its own owner's journals once nothing holds it, and leave other owners' journals alone. It must skip records already marked done, so an accepted mail is never sent twice. If a record's text no longer parses, that mail goes to failed/ with the reason and the readable records still become files. If a journal is cut inside a record, its whole records come out and the journal itself is kept in failed/ rather than dropped. spoolPending has to count the waiting records inside a journal, so a batch of three reads as 3 pending. After one mail is accepted it should read 2 before and after the split.

Tests come next. Every existing call to spoolWrite drops the flag. The big threaded batch test releases its entries without settling them, like a process that stopped. Afterwards it should still see 2 * kThreads * kMails * kRounds pending. It should see the same count after a recovery pass, and each body exactly once. I'll add a small helper that lists names with a suffix, and a journal fixture that publishes three mails. The fixture checks that there is one journal and no individual spool files, and that each entry is written and points at the journal.

The journal tests should cover three cases. First, a batch with one mail accepted, one deferred and one refused. Once the last settles, only the deferred file remains, with an mtime at least retryMinimum ahead. The refused mail sits in failed/ with a ".reply" containing "550 no such user\n", and tmp/ is empty. Second, a journal left behind is not split while held or by another owner. Then it splits into the two unaccepted mails and logs "split into 2 spool files". Third, a damaged journal: first with one byte of the second mail changed, then with the last five bytes cut off, checking which names land in the spool and which in failed/.